The command-line parser for the launch options has grown into one long chain of string comparisons. Every option that takes a value repeats the same steps: fetch the value, report a missing one, then parse or check it. Adding an option means copying that boilerplate, and it is easy to wire an option to the wrong setting or word its error differently from the rest. I want the parser reorganised so each option is declared once alongside the setting it fills. Every accepted option, value rule and error message must behave exactly as it does now.

Today LaunchOptions::parse walks argv and runs each argument through an if/else chain. A local lambda, value, takes the next argument or sets "<name> needs a value". Bare switches such as --stats or --edit set a bool. Pairs like --fullscreen/--windowed and --vsync/--no-vsync set an optional to true or false. Path options store the string, and --sources, --control, --render, --out and --sheet reject an empty one. The rest (--size, --anisotropy, --frames, --capture, --from, --to, --fps, --stills) parse their value and write a specific message when it is bad. Anything else gives "unknown option".

Nothing is broken. The problem is the shape of the code. Each value option repeats the same three lines, and some branches already lean on ternaries to pick which member to write, such as --render/--out/--sheet and --from/--to. That is where a slip hides easily. The options fall into four clear kinds, so I can describe each kind with a small table.

Flags become name-to-member-pointer entries on bool members. Toggles point at the std::optional<bool> member and carry the value to store. Path options point at a std::string member and carry an optional description of what an empty value lacks; it stays null for --root and --profile-json, which accept empty values now. Options with custom parsing get a reader function with one shared signature. Each reader receives the option name so --from and --to can share one beat reader and still say which option failed. A small template does a linear search over any of these arrays. With a couple of dozen names, that is cheaper to read than a map built at startup. Lambdas in a map would also scatter the parsing across one huge initializer, which is not much better than the chain. The parse loop then shrinks to four cases. It tries flags, then toggles, then looks for a path or value option. An unknown name fails before the missing-value check, and the next argument is consumed as the value only after that.

The error texts have to match exactly. The empty-path message becomes the name plus " wants " plus the stored description, which gives "--sources wants a folder", "--control wants a socket path" and "--render wants a path" as before. The missing-value message keeps the same "<name> needs a value" wording. For --capture I keep the special case where a frame of "0" is accepted literally, since the positive-number parser would refuse it, while "-1" is still refused. --fps still only reads the number and sets fpsGiven, and the range is probably checked later with the other capture settings. As before, a value that looks like an option is taken as the value, and a repeated option simply overwrites the earlier one.

The file may need headers for std::optional and size_t if they are not already included. The header declaring LaunchOptions stays as it is. Member pointers need the members to be accessible from the anonymous namespace, and they are public fields, so that works.

The existing tests probably cover the common options, so a new test should reach the rest. It should parse -h, both toggle pairs in reverse order to show the last one wins, the remaining flags, --sources, --control and "--capture 0:first.png". It should assert each setting landed where expected and that unrelated flags stayed false. It should then check that an empty value for each of --sources, --control, --render, --out and --sheet is refused with a "<name> wants a" message. Finally, it should check that "-1:a.png" for --capture produces the exact existing message.